Several GTK classes (the page capture, the page close, the window frame and its change watcher, the channel server) each set up one-shot main-loop timeouts by hand. Each one keeps a raw GLib source id, has its own static trampoline that casts a `gpointer` back to the object, and must remember to zero the id and remove the source on every path, including destruction. This boilerplate is repeated and easy to get wrong: a forgotten removal leaves a timeout that fires into a destroyed object. I want these timeouts owned by their object so that they are cancelled automatically. Restarting a timeout should replace any pending one, and the callbacks should read as ordinary member code.

Right now `GtkPageCapture` holds `m_loadTimeout` and `m_settleTimeout` as unsigned source ids. The constructor arms a `g_timeout_add_seconds` for `kCaptureLoadSeconds`, and `settle` arms a `g_timeout_add` for `captureTimeout * 1000`. A file-local `removeSource` helper removes a source and zeroes its id, and it is called from `cancel`, `settle` and `writeCaptures`. Each trampoline first clears its own id, then does the work, then returns `G_SOURCE_REMOVE`. `GtkChannelServer`, `GtkPageClose`, `GtkWindowFrame` and `FrameChanges` repeat the same pattern with small variations. Some call `std::exchange`, some test before removing, and some add a destructor whose only job is to remove the source. The bookkeeping is the same everywhere, so it belongs in one small owning type in the glib platform layer. That type holds the source id and a `std::function`, and offers `start(ms, callback)` and `stop()`. It removes its source on destruction.

The existing code already shows the semantics the type needs. `GtkWindowFrame::scheduleCheck` and `FrameChanges::schedule` remove any pending source before adding a new one, so `start` must replace a pending timeout rather than stack a second one. `GtkWindowFrame::check` re-arms the same timer from inside its own callback. The type therefore has to clear its id before invoking the callback, and it must not touch the id after the callback returns. Otherwise the fresh source would be forgotten or removed. The load timeout calls `m_quit(1)`, which could probably end up tearing the owner down. That is another reason the dispatch must not touch its own state once the callback has run. `stop` must be harmless when nothing is pending, because `cancel` stops both timers unconditionally and is also called from the destructor.

A helper taking a lambda keeps the callbacks as plain member code capturing `this`, which removes the casts. An alternative would be a shared `removeSource`-style helper alongside the existing trampolines. I prefer the owning type because it removes both the trampolines and the destructor cleanup: `GtkWindowFrame`'s destructor becomes defaulted, and `FrameChanges` loses its destructor. `GtkPageCapture` must now pass milliseconds, so the load timeout becomes `kCaptureLoadSeconds * 1000`. This drops the seconds-granularity coalescing of `g_timeout_add_seconds`, which should not matter for a 60-second guard. The header has to include the new timer header, and the now-unused `removeSource` goes away.

Tests should pin down the following. A started timer fires exactly once. `start` while pending cancels the earlier callback. `stop` is idempotent. Destroying the owner with a pending timer means the callback never runs. Calling `start` from inside the callback schedules a new firing that does run.